The whole-program test for non-ASCII names compares the GUI's diff dat with one made by running the tool by hand. The hand run always uses the old dat name "old set.dat", even though the GUI run uses a name with an accented character. The diff dat records both input names, so the comparison cannot match. The reference run should use the same old-dat name as the GUI run.

Today the fixture's toolOutput writes the old dat to the outside directory as "old set.dat" and passes that name, quoted, on the tool's command line. The diff dat the tool produces names both input dats. In NamesOutsideAsciiReachTheToolAndBringItsDiffDat the GUI side works with an old dat called "vecchio è.dat", so the output taken from the destination file holds that name while the reference holds "old set.dat". The EXPECT_EQ then fails, or if it passes it is comparing the wrong thing.

I'll add an optional old-name parameter, a std::u8string defaulting to u8"old set.dat", so the other callers stay as they are. Writing the file goes through fs::path(oldName), which handles UTF-8 properly. The command line is a std::string, so I copy the u8string's bytes into it unchanged. That gives UTF-8 bytes, which is probably what runAndWait expects, but how it treats non-ASCII arguments on each platform still needs a look. The name stays quoted because it has a space. The non-ASCII test then passes u8"vecchio è.dat" with "-M", and the whole-file equality becomes the real check.